The host example that consumes the installed Vantle headers only exercises a small part of the public API. It builds a style from JSON, looks up an item and prints an attribute by reading the stored variant directly. Because of that, most of the header templates are never instantiated. A strict host that builds with warnings turned up never compiles that template code, so warnings hidden in the public headers go unnoticed. The host should instantiate the templated public API, so that the headers are checked under the host's warning flags.

Right now the host includes both the vstyle header and the umbrella vantle header. In print_value it takes attribute->value() and branches with std::get_if on std::string and double. That means only the variant type is used, and none of the header templates. main calls find_item and print_value and then moves on to the compiled-in style sets. Templates such as as<T>, find_children<T>, create_child<T> and split<T> are never instantiated, so a strict build of this host says nothing about warnings in their bodies. The fix is to make the host call them.

In print_value I replace the get_if branching with type_index() checks. An index of 3 is read through as<std::string> with a {"hover"} state list and a null style. An index of 1 is read through as<double> with an empty list and the style. This assumes 3 is the string alternative and 1 the double, which I still need to confirm against the variant order. I use different argument forms on the two branches on purpose, so both code paths get compiled. The error message switches to type_index() as well.

In main, the lookup check also requires find_children<VStyle>(true) to return exactly 2. I expect recursive search to give Panel and Button, but that needs checking. I add an "extra" attribute with create_child<VAttribute>, built from split<std::vector<std::string>> turned into JSON, and attach an empty on_change callback. Once nothing uses std::variant directly, the separate vstyle include and <variant> can go, and <vector> has to come in. The test is that the host builds cleanly under strict warnings and still prints the color and exits 0.